The `check` command of korvane-db only reports what a database file lacks for the program to work. An older file that passes the check can still be missing newer tables and columns, for example the run-limit table. The program adds these silently when it opens the file, so the user never learns the file will change. `check` should also list those pending additions, without failing on them. `init` should create the newer tables too, and the help text and usage comment should describe both behaviours so users know what to expect.

Right now Check calls CheckDatabaseFile and returns early with "FILE: ok" when the problem list is empty. Otherwise it prints each problem as an error and returns ExitFailed. Nothing tells the user about schema that the program upgrades in place on open. An old file looks fully current even though opening it will alter it, and the user has no warning.

I'll add a second query, PendingAdditions(fileName), which probably has to live next to CheckDatabaseFile in the database code and still needs writing or a look there. I call it inside the same try block so an EDatabaseError from either query goes through PrintError and gives ExitFailed. I keep additions separate from problems rather than folding them into the problem list. They are not defects, because the program repairs them itself, so they must not make the exit code fail. That means Check drops the early return. It prints "ok" if there are no problems, prints any problems to stderr, then prints each addition to stdout as "the program adds X when it opens the file". It returns ExitOk exactly when the problem list is empty. With both lists empty the output is unchanged. With both non-empty, the errors and additions are both printed and the exit code fails.

The usage comment and the Usage string need updating to match. init now also creates LimitTable, empty, meaning every run limit is off, so the init code path probably has to create it. CheckDatabaseFile and PendingAdditions must agree on which items count as additions, so nothing is reported in both lists. A test should cover four things: a freshly initialized file reports ok with no additions; an old-schema file reports ok plus additions and still exits ok; a file missing a required table fails; and an unreadable file fails through the exception path.